The proxy tests leave tinyproxy running after the test program exits, because the shared proxy is never torn down. On a loaded or emulated machine, proxied requests can also fail spuriously when the default time-out runs out. The proxy should end with the program, and these tests should allow a generous time-out so they fail only on real faults.

Today proxy() builds its ProxyHttp with new inside a lambda and never deletes it, so its cleanup never runs at exit. The tinyproxy child is left behind. The stub helper has the same leak, and I am fixing it there too. The tinyproxy launch is changing so that it runs under a shell that kills it when its standard input closes. termina is changing to close that pipe, wait up to about a second, and only then send SIGTERM. Only termina needs the object to be actually destroyed; the shell already ends tinyproxy when the program's exit closes the pipe. So I make it a function-local static whose destructor runs at normal exit. I keep the start-up result in a static bool so inicia runs once. EXPECT_TRUE then checks that stored result on every call, which is harmless and reports failure inside every test that uses the proxy. I still need to check that the ProxyHttp destructor really calls termina.

The second problem is timing. grava_cfg writes a config with the stub address, the proxy and opcoes, but no time-out. I add timeout=30, matching what cfg_do_stub and the SOAP configs now write. The trace-options comment ends up on the timeout line, where it no longer describes the right key, so it needs a look. A test should show that all proxy cases still pass, and that no tinyproxy process remains once the binary has exited.